The fake denoiser that the workflow tests script cannot yet produce a large volume of status output. A test that checks the plug-in's log against a very chatty denoiser has to flood stdout with many lines of chosen length, written one line per write. The script language needs a way to describe that without spelling out every line by hand.

Today the fake denoiser's script understands commands such as out, err, sleep and output. out writes one unescaped TEXT in a single write. A test that wants 150 lines of about 511 bytes each would have to spell out every one, and a long "out" line would also end up in one write instead of many. I am adding a "lines N LEN" command. It reads the count with strtoul and takes the length from where the count parsing stopped. For each i it builds "line <i> ", pads it with dots up to LEN, appends CR LF and passes it to WriteStd alone.

A line already longer than LEN is not truncated. It stays as it is, since append only runs when the text is short. The new test uses 509 so that each write is 511 bytes, which the test describes as the plug-in's read size, so every read holds one whole line. The test then checks that the log ends with the outcome, preceded by "line 149 ", and that the outcome line is visible. I also add the usage to the header comment.